The cascaded-biquad path that packs two stages into each four-double vector is slower than it should be. Every sample step waits on a chain that runs through all vectors in turn, so longer cascades barely gain from the wider vectors, and the level ramp state may be kept in memory rather than registers. I want this path to run faster while producing bit-for-bit the same output and filter state as the one-stage-per-vector path. That must hold for odd and even stage counts, for a single stage, for very short blocks, and with or without a level ramp.

Today `quadSteps` puts stage p in the low half and stage p + H in the high half of vector p. Only vector 0's high half, which is stage H, is fed from across the split. At each step it reads `low(y1[H - 1])`, the output stage H - 1 produced one step earlier. So one step's last vector feeds the next step's first vector, and the loop-carried chain runs through all H vectors every step. The processor cannot overlap consecutive steps, so throughput is bounded by the latency of H dependent biquad updates per sample.

My plan is to let the upper half run a fixed `kLag` of 2 steps behind the lower half. At step t, stage H then filters sample t - H - kLag. That is what stage H - 1 produced three steps back, which is `y3[H - 1]` in the quad state. The chain from the last vector back to the first now spans kLag + 1 steps instead of one, so steps can overlap. The lanes still do the same operations in the same order, so results stay bitwise equal. I prefer this to reshuffling which stages share a vector, because any packing still leaves one cross-half hop per step. The lag removes that hop from the critical path without adding shuffles.

The lag needs a prologue and an epilogue. Before the lower half moves on, I save stage H's two previous inputs, `r.y2[H - 1]` and `r.y3[H - 1]`. The lower stages then run kLag steps alone, and those saved values seed the high halves of `in1` and `in2`. The main loop writes its output kLag samples earlier in the buffer, at `t - (K - 1) - kLag`. After the loop, the upper stages catch up over kLag steps, taking the lower half's not-yet-consumed outputs oldest first: `y3` when two remain, `y2` when one remains. They write the last kLag outputs. To keep this readable, I'll factor one stage's biquad update into a shared always-inline helper and use it in `pairSteps`, the prologue and the epilogue.

Edge cases come next. With K = 1 there is no upper half. The old code covered this with `low(y1[0])`, but now the quad path is only taken when K >= 2 and at least kLag steps remain, `count - t >= 2`. Otherwise the call falls to `pairSteps`. So `if constexpr (Quads)` becomes a runtime condition. For odd K, the last high half is still a zero-coefficient dummy. I'll bind the unpaired stage reference to `s[p]` behind a `paired` flag and join zeros for the dummy coefficients. The old code bound a reference to a conditional involving a `StageState{}` temporary, which at least copies. The catch-up loop only runs stages H to K - 1, so the dummy never reaches it. The level ramp must still advance once per input step: kLag times in the prologue, once per main step, and not in the epilogue.

For the level ramp, I'll pass a reference plus a `withLevel` bool instead of a nullable pointer. Each function works on a local copy and writes it back at the end. That should let the compiler keep the ramp in registers rather than reload it around buffer stores that might alias. In `skewedRun` the pointer `levelSteps` goes away and `withLevel` replaces it in the ramp-up and ramp-down lambda. Any other callers of these helpers probably need a look, though they seem to be internal.

Tests should compare the quad and pair paths bitwise for K from 1 through at least 8. Block lengths should include counts where the steady region has 0, 1, 2 and 3 steps, plus long blocks. Each case should run with and without a level ramp, and should check both output and the stored filter state across several consecutive calls. Continuity across calls is where a wrong prologue or epilogue seeding would show up. Timing the path for a long cascade would confirm the speedup.